When a folder is given on the command line, subfolders the scan cannot enter are dropped without a word. A dry run, whether as text or as JSON, says nothing about them and still reports success. The plan should name every folder left out, with its reason, and count it as a problem, so nobody assumes the whole tree was covered.

Today DescribeBatch and DescribeBatchJson take only the planned files. The dry run builds its exit code from HasProblems(plan) alone. Folder collection returns just the files it found, so whatever it could not enter never reaches the plan at all. The batch source has to carry these notes as path and Problem pairs. I am giving the two describe functions an extra notes argument with an empty default, instead of turning the notes into fake PlannedFile entries. A left-out folder has no pages or pieces, so forcing it into that shape would twist the "files" array. The default keeps every existing caller working.

In text, the notes come first, as "name: reason". In JSON they go under a new "left_out" array, and "problems" becomes true when notes exist. DryRun must return failure in the same case. The header comment for the JSON form should mention the new key. Tests should cover a folder that cannot be read: it is named in both forms, "problems" is true, the exit code is failure, and an empty notes list gives unchanged output apart from an empty "left_out".